The dialogue widget tests have become long and repetitive. Each choice, text entry, slider and key capture case is spelled out as its own run of near-identical press-and-check statements. The key capture check also sits in its own test, apart from the other choice widgets it closely resembles. I want the same behaviours covered in a shorter, table-driven form: wrapping numbers and words, controller choice, key capture with Escape cancelling, the fourteen-character name limit with its "Nobody" fallback, and slider clamping. That makes the tests easier to read and extend, and no coverage should be lost.

Today the Dialogue tests write out every step by hand. In ChoicesWrapAndAnswer, the number choice presses KEY_RIGHT, checks DLG_CHANGE, the value 1 and "Tours 1", then does the same with KEY_LEFT back to 3. The word choice repeats two KEY_RIGHT presses with the same return of 4. The slider test calls tient three times, and each call has its own EXPECT. KeyCaptureTakesTheHeldKey is a separate fixture test of about a dozen lines built around three termine_capture calls. Nothing here is broken. The tests are just verbose, and the same file-wide tidying is happening in the geometry, menu and control tests.

For uniform cases I loop over an initializer list of std::tuple or std::pair and use structured bindings, because each step has the same shape: press, handle, compare. Spelling out the first element's type lets the rest deduce from it. That means including <tuple> alongside <utility>. I considered turning these into parameterized gtest suites, but that would be too heavy for two or three rows. The widgets also carry state from one step to the next, since the value wraps and then comes back. Parameterized instances would split that sequence apart, so a plain loop inside one test keeps the order that the checks depend on.

Key capture moves into ChoicesWrapAndAnswer, because CConfigKeybT is another choice-like button that answers with its identifier, 6. The rows are: no key held, where it answers 0, keeps KEY_UP and shows "Haut: Up"; KEY_E, where it answers 6 and shows "Haut: E"; and KEY_ESC, where it answers 0 and keeps KEY_E and "Haut: E". One detail needs care. The old test checked "Haut: Up" before any capture call. In the table that display check comes after termine_capture(0), so the loop asserts that capturing nothing leaves the label alone, which is slightly stronger. en_capture() stays false at the end, and I stream the held key into the failure message so a failing row can be identified.

For the text entry, the two "press Return" cases become one loop over input and expected name. Each iteration builds a fresh nom and a fresh CSaisieBouton. I drop the ASSERT_NE on a null pointer, since EXPECT_STREQ with a null pointer reports a failure instead of crashing. The catch is that the later backspace case reused the vide variable from the removed block, so I have to declare vide again before constructing f. The Escape case stays as it is, because it checks something different: the caller's pointer is left untouched.

On the slider, the three steps are right by 1 to 7, right by 5 to clamp at 10, and left by 10 to clamp at 1. They depend on the value carried over from the previous step, so the loop order must match the old sequence exactly. I attach the step count to the message. The separate check that three in five steps truncates to zero stays as it was.

The test should still pin down the same things. Numbers wrap in both directions with DLG_CHANGE. Words wrap past the last one and answer their identifier. The controller choice toggles to "Joystick". Key capture accepts a key and Escape cancels it without reporting a change. Names are cut to fourteen characters or fall back to "Nobody". The slider clamps at both ends.